Saving a file with "keep a backup" destroys the previous backup before the new content has been written. If the write fails, for example because the disk is full, a flush fails or a rename fails, the old backup is gone. What is left is a backup that is a hard link to the current file, so the two names share one file. A failed save should leave the file and its previous backup exactly as they were, as two separate files, with no leftover temporary file. A successful save should turn the previous file itself into the backup.

Today `replaceFileWith` checks that the name is not a folder and not read-only. When a backup is asked for, it then calls `makeBackup`, which deletes the existing backup at once. It then hard-links the backup name to the canonical path, or copies the file where a link fails. Only after that does `writeAtomically` run, using `QSaveFile`. So the order is wrong: the previous backup is gone before we know the save will work. On any failure the backup name holds a link to the unchanged current file rather than the older content. The link also leaves the target with two links, and anything that later writes that file in place changes both names.

The fix is to write first and rotate names last. I will drop `QSaveFile` and manage the temporary file myself, because I need to act between "content is on disk" and "name is swapped". `QSaveFile::commit` does both in one call. The temporary file is a hidden file in the same folder, with a random suffix, opened with `NewOnly` so it never clobbers another writer's file. I retry only when the name already exists. The file stays unbuffered so a full disk reports the system's reason immediately. After writing I flush and, on Unix, `fdatasync`, then close and check for errors. The existing file's permissions are copied onto the temporary file before the swap.

For the backup, the best move on Linux is `renameat2` with `RENAME_EXCHANGE`. It swaps new and old in one step, so the target name is never missing. The old content then sits under the temporary name and is renamed over the backup. I only treat `EINVAL`, `ENOSYS` and `ENOTSUP` as "unsupported"; any other error fails the save. If the final rename to the backup name fails, the save still counts as done. The temporary file holding the old content is removed and the older backup stays.

Without exchange, I fall back to plain renames. First the current backup is set aside under a `.previous` name, then the target becomes the backup, then the temporary file becomes the target. Each failure rolls back the steps before it. The aside copy is deleted only once the new file is in place. The name is briefly missing in this path, which is why the exchange comes first. Without a backup request, or when the target does not exist yet, a single rename is enough.

Edge cases: a symlinked name should keep its link, so I resolve the canonical path and replace the file it points to. Any failure after the temporary file exists must remove it. If a failure leaves the error text empty, I fill in a generic I/O error so the caller always gets a reason.

Tests need to reach exact points in the sequence. I will add a settable step hook, plus a step enum with `Written` and `InPlace`, and declare both in the header. The tests should pin down four things. First, for a write that fails mid-way and for a failure injected at `Written`, the file and its old backup keep their content, have different inodes, and are the only two files in the folder. Second, after a good save the backup's inode is the old file's inode and the new file has a link count of 1. Third, a child process killed at each step leaves a whole file. Fourth, the hook must be cleared however a test ends.